The test helpers in the file-commit tests have very generic names: `Put`, `Get`, `Names` and `RunKilledAt`. Other test files use equally bland names such as `Repeat`, `Format` and `WriteAndDump`. These names probably collide, or risk colliding, with each other or with names in `fl::base` when the tests are built together, and they say little about what they do.

Each file's helpers should have distinct, descriptive names so the test sources build cleanly side by side and read clearly. Every test should check exactly what it checks today.

The file-commit tests sit in an anonymous namespace inside `fl::base` and define four small helpers. `Put` writes a string to a path in binary mode. `Get` reads a file back, or gives "(none)" when the file does not exist. `Names` lists a folder's entries, sorted. `RunKilledAt` runs work in a child ended at a given commit step, expects the run not to have failed, and reports whether the child was killed. The tests use them throughout: the kill-at-every-step loop, the recovery-killed loop, the single-replacement case, the failed commit, scratch-folder moves, stale temporaries and the truncated journal.

The trouble is the names themselves. `Get`, `Put` and `Names` are words a library namespace is likely to use, and an anonymous-namespace helper can still be ambiguous against a same-named function in `fl::base` or another visible scope. The same goes for other test files. The awkward-values test has `Repeat`, a `Format` struct and `WriteAndDump`, which are just as likely to clash if test sources are ever combined into one translation unit. They also shadow anything more meaningful. I am treating this as a probable conflict rather than one I have pinned to a specific symbol; either way the names are worth fixing.

I could move the helpers into a shared test header, but that couples unrelated test files and the helpers differ slightly between files. I could also wrap each file's helpers in its own named namespace, but every call would then need qualification or a using-declaration, which is more noise than value. Renaming each helper to a name that states its job is the smallest change. `PutText` writes text, `TextOf` reads it, `EntriesOf` lists a folder, and `KilledAt` reads naturally inside `if (!KilledAt(killAt, commitNew)) break;`. In the other file, `RepeatText`, `AwkwardFormat` and `WriteAwkwardTable` tie those helpers to the awkward-values test. `WriteAwkwardTable` also says that the function writes the table, not only that it dumps it.

Nothing about behaviour changes, and I need to keep it that way. The "(none)" sentinel in `TextOf` stays, because several expectations compare joined strings such as "new a|new b|(none)". `KilledAt` keeps its `EXPECT_NE` against `kFailed` and its return value. Some calls ignore that return, such as the setup `KilledAt(3, commitNew)` and the recovery-kill loop, which is fine. `EntriesOf` must keep sorting, because the tests compare against ordered vectors like {"t.dbf", "t.dbt"} and check sizes of 2, 3 and 6. The lambdas capture by reference and refer to the helpers by name, so every call site, including the ones inside lambdas, has to be renamed. One stale `Put` left in `StaleTemporariesGoAndLiveOnesStay`'s child lambda would fail to compile, or might bind to something else if a clash really exists.

Besides this file, the awkward-values test needs the same treatment. That covers the struct in `TestWithParam`, the `GetParam()` binding and the `INSTANTIATE_TEST_SUITE_P` values. The parameter-name lambda only reads `info.param.dump`, so it is unaffected. Other test files may carry similarly generic helpers, and I should grep for them while I am at it.

No new test is needed. The check is that the build succeeds and every existing test passes unchanged. In particular, `AKillAtEveryStepLeavesTheOldSetOrTheNew` should still stop at `killAt` 8, and the folder listings should match exactly as before. If the project can build test sources combined, I should try that build too, since it is the situation the renames are meant to make safe.